The processor sources are not formatted consistently. Some files use a space after the logical-not operator and others do not. Some files put short lambdas on one line and others break them. Some include lists are not sorted, and some conditions wrap by hand. Nothing enforces a single style, so every edit brings unrelated whitespace churn, and reviews get noisy. We want all of these sources, including the MIDI-learn command code, brought into one mechanically reproducible formatting style. Behaviour must not change at all. After this, formatting diffs should come only from the formatter, not from personal habit.

Right now the MIDI-learn command file is hand-formatted. It writes `! on` with a space after the negation. Its short callbacks like `[] (UIListener& l) { l.uiStateChanged(); }` and the `store` handlers sit on one line. The closing brace of the anonymous namespace has no trailing comment. The body of `isPressedValue` is padded with extra spaces for column alignment. `canLearnParameter` splits its `||` condition across two lines. None of this is wrong, but it follows one person's habits, and the neighbouring overlay, clip-state and test files follow the same habits inconsistently.

The need is purely stylistic. A formatter run over the tree gives a single canonical layout, so the tool and not the editor decides line breaks. I am applying that output as-is instead of tweaking each file by hand. A hand-tuned style would drift again the moment someone edits without the same care. The formatter's choices are not all prettier. Breaking a one-statement lambda so that the brace sits under the capture is arguably worse. Joining the long `canLearnParameter` and `isOverlayPage` conditions onto one line makes them longer. I still accept those results instead of fighting them with local suppressions, because reproducibility is the point.

What I must check is that no token changes. The `value > 0.5f` threshold in `isPressedValue` stays as it is. The capture lists `[this]` and `[this, index]` stay as they are. So do the `numLocators` loops, the `find(...) != end() || findParameter(...) != nullptr` test, and the early return in `setMidiLearnActive` when the learn state already matches. The `} // namespace` comment and moved includes are harmless. Reordering `common/Identifiers.h` after `ParameterIDs.h` in another file only matters if a header silently depends on include order, which is probably not the case, but a full build will confirm it. Sorting `<unistd.h>` after `<memory>` in the test helper falls under the same reasoning.

The same run has to cover the other processor sources and the test support header so the tree is uniform. This includes the overlay and modal page code, the clip-state editing, and the aligned one-line overrides in `CountingListener`. Doing it in one sweep keeps later behavioural changes free of formatting noise. The formatter configuration that produced this output probably belongs in the repository too. Otherwise the next person cannot reproduce the layout, and someone should check whether it is already there.

No new test is needed, since there is no behaviour to pin. The existing suite must build and pass unchanged. That confirms the MIDI-learn targets still press and release locators at the same threshold and that the UI listener notifications still fire. Running the formatter a second time should produce no changes, which shows the output is stable.